The action text on the Actions toolbar is currently a plain line edit placed on the bar as a hosted control. It doesn't look or behave like the other toolbar items. It has no caption or hint. It ignores the "ActionFont" option. Its width comes from the line edit's own font metrics. The action text should become a real toolbar edit item. It should keep its bold navy look by default and follow the "ActionFont" setting. It should still pick the action button's command and size itself from the text or from the fixed bar width. Typed text should count even when the user clicks elsewhere.

Right now `e_Action` is a `QLineEdit` that is created read-only and fixed at 160 wide, and is wrapped with `NewControlItem`. `wireActionCommands` then makes it writable and connects `textEdited` to `SetActionText`. `SetActionText` writes the text back only when it differs, then calls `setFixedWidth` with either `ActionBarWidth` or the line edit's `horizontalAdvance(text) + 20`. Because it is a foreign widget, the toolbar cannot apply its own font settings, caption or hint to it. That is why the action font option has nowhere to go. The header still forward-declares a `TTbrMRUList` in `qel` and keeps a `recentFiles_` custom item that looks like a leftover. I'll move the MRU list to the `toolbars::TThmMRUList` type and drop `recentFiles_`, though the other users of both still need a look.

I'll make `e_Action` a `toolbars::TThmEditItem`. It gets a name, caption, hint, an edit width of 150 and extended accept, with bold and navy set in its font settings. Typing reaches a new `e_ActionChange` handler through `SetOnChange`, and the handler forwards to `SetActionText`. The width is now measured with the window's own `fontMetrics()`, because the item is not a widget with its own metrics. `SetEditWidth` then applies it. A new `ApplyActionFont` turns a `TFont` into `TFontSettings`. The name and colour carry over, and each style bit becomes a tri-state. The size becomes a percentage of `DefaultFont().Size`, guarded against a zero base and clamped to 1..1000, so the default font maps to exactly 100. Every reader of `e_Action` moves from `text()` to `Text()`, including dialling.

The tests should drive typing through `DoChange`, as a keystroke would. They should check `Text()` and `EditWidth()` for measured widths and for the fixed width of 123. A font test should pin the default size to 100 and a 3/2 size to the computed percentage. It should also check that bold and strike-out come out true while italic stays false, and that the colour carries over.